When a drop-down panel (an edit's list, a calculator, a print menu, a popup) is open and its control's page goes away, for example when another tab is chosen, the panel stays up and floats over whatever is now shown. A shortcut of the window underneath, such as a button's Alt key, also fires while the panel is still up. The panel should close with its page. A shortcut beneath should find the window as it would be after Escape had closed the panel.

The panel's eventFilter already watches objects for key presses and releases and for clicks outside, and it reports these through signals such as notPressedPanel and keyPressedEsc. It does not react to its owner being hidden or to a Shortcut event meant for the window below. So a tab switch leaves the panel visible, and a shortcut acts while the panel still covers the window. I'll add two signals, ownerHidden and shortcutBeneath, and leave the closing to each creator. The creators differ in what closing means: the edit deletes its panel, Popup hides itself, and PrintButton and Calculator have a closePanel slot. The anchor is m_owner if it is set, else parentWidget().

Hide should count only when it is not spontaneous and the anchor is not a window of its own. A minimized or closed top-level window should not trigger ownerHidden. The Shortcut event arrives before the shortcut acts, so I can close the panel first. I walk up from the receiver to the nearest widget and require that it lies in the anchor's window but not inside the panel itself. The edit connects both signals. For the other creators I connect only ownerHidden, since I'm not sure about shortcut closing for them. A test should show that switching tabs deletes the edit's list, keeps the typed text, leaves the value unset and fires no pick. It should also show that the list opens again once the page is back.